The file-lock wait follows a rule that is hard to state and hard to test. Each thread gets an allowance of stall time beyond a grace period, the allowance refills slowly, read and write locks get different graces, and waiting behind writers that keep storing costs nothing up to a five-second ceiling. Nobody can say plainly how long a Play may be held up by a lock that is never released. I want a single stated bound on each read or store. A file whose lock could not be had should not hold up later calls until its lock is seen free again. Interrupted lock requests should be retried within the same wait, and tests need a way to check these bounds by counting what the lock calls did.

Today TLockWait charges waiting against a per-thread budget. A stretch in which the holders show no sign of work is free up to Grace (20 ms), or WriterGrace (1000 ms) behind a write lock. Anything beyond that is drawn from Allowance (500 ms), which comes back over AllowanceRefill (60 s), and LongestWait (5 s) caps any single wait. The destructor does the drawing, EndStall closes a stall, and the members stallStart_, budget_, charged_, stallGrace_ and waited_ carry the state. The header comment has to describe the outcome by example: about half a second behind a stuck reader, about a second and a half behind a stuck writer. Even that is approximate, because waiting behind writers storing by turns is free and so can run to the cap.

The problem is that the guarantee depends on the lock mode, on whether the holders happen to touch the file, and on the thread's recent history. A test cannot pin it down without simulating activity and the passage of a minute. The budget also belongs to the thread rather than to the file. One stubborn file can use up the allowance and make every other file try only once, while a busy writer can keep a caller waiting far longer than the Play-level figure suggests.

I'm replacing all of that with one constant, LockWait of 1500 ms. Each Lock call waits at most that long, retries included. If it ends without the lock, the file is remembered, and later calls on it make one attempt and go on without it until some call finds the lock free, which clears the memory. That bounds a Play behind a never-released lock at about one LockWait however long the game runs, and with no other lock on the file it waits for nothing. I considered keeping the grace and allowance and only tightening the numbers, but the activity-sensitive part is exactly what makes the bound unprovable, so it goes. The destructor, EndStall and the budget members go with it. TryLock leaves the private section too; the attempt logic probably moves into the implementation, where EINTR now has to loop within the same wait. The memory needs some identity for the file, probably device and inode, which is why the header needs sys/types.h. I still have to decide whether that memory lives per thread or per process.

There are some edge cases. A file replaced while we wait still goes through stillNamed, and HasTime keeps deciding whether the caller may reopen. HasTime also becomes the gate for a store that finds the file changed by a program that doesn't lock and wants to edit it again, so I'll extend its comment to say so. Errors other than "held by another" (EBADF, ENOLCK, EINVAL, EOPNOTSUPP, EIO) still mean going on without the lock at once. The writers-take-turns notice on the second byte and the folder is kept, and folderNotice_ stays.

Callers that relied on the old constants or the destructor's side effect need a look; anything naming Grace, Allowance or LongestWait will no longer compile. The implementation file has to drop the stall accounting, add the per-file memory, and add the counters.

For tests I'm exposing per-thread counts of Lock calls, system lock attempts, calls that napped, naps, and calls that ended without the lock for want of time. A test holding a lock from elsewhere should see the first call nap and end without the lock, and later calls make exactly one attempt with no naps. Once the holder lets go, a call should get the lock, and after that a fresh hold should be waited for again. A signal interrupting a request should lead to another attempt rather than giving up.